At the full view, the per-tone bit-loading bars in the tone chart look sparse even on a fully loaded line. Thousands of tones share a few hundred pixels, so most bars round away to nothing. Every loaded tone should stay visible at any zoom.

Right now TSeriesPlotter::PlotBinBars makes one plain QCPBars per direction, US and DS, on the chart's tone and value axes. Each uses wtPlotCoords with a width of 0.5, so every bar is half a tone wide in plot coordinates. When the whole tone range fits in a few hundred pixels, half a tone is far less than a pixel. QCPBars then draws most of those rectangles as nothing, and the chart shows gaps where the line is really fully loaded. I could shrink the key range or switch the width type, but wtPlotCoords is still right when zoomed in, where bars should keep their proportional width.

So I'll subclass QCPBars as TToneBars and override only draw() so each bar is at least one pixel wide. Setup stays the same: name, width type and width. The constructor just forwards the two axes. In this file, PlotBinBars only needs to build the subclass and include its header. The build also needs the new source compiled and moc'd, since the class has Q_OBJECT. For a check, screenshots of the bit-loading tab at full view should show solid bars. Zoomed in, bars should still be half a tone wide, and empty tones should still draw nothing.